The compiled `_dorix` module still exposes `field_names`, `result_names` and `fluid_names`, which the dorix package probably no longer needs: `fields` already reports each field of a problem in reading order. Meanwhile, looking up a problem by name and deciding whether a field belongs to the coefficient panel are each written twice, once in the bindings and once in the single-call code. I want the unused entry points gone and one copy of each of those two rules, with no change to how `SingleCaller` behaves for Python callers.

The bindings file defines `FindProblem`, which searches `Problems()` by name and raises a ValueError reading `unknown problem "<name>"`. It backs `field_names` and `result_names`. The `SingleCaller` constructor takes the problem as a string and repeats that same `find_if` search, with the same message. The panel test is also written twice: `OnPanel` in the bindings, and an inline copy in the constructor. Both use `std::less<const void*>` to check that `option.text` falls within `[panel, panel + 1)`. If one copy changes, the two will drift apart.

My plan is to keep a single `FindProblem` and a single `OnPanel` next to `SingleCaller` and declare them in its header. I will change the constructor to take a `const Problem&`, so the bindings resolve the name once and pass the result in. Another option is to keep the string constructor and have it call the shared `FindProblem`. But taking the problem itself keeps the constructor free of name handling and lets the binding own the conversion from a Python string. `problem_` becomes `&problem`, which still points into the container from `Problems()`, just as `&*found` did. So lifetime stays the same, provided `Problems()` keeps returning a long-lived container, which I should confirm. The single-call source needs `<functional>` for `std::less`. I should also check whether the bindings still call `OnPanel` anywhere. If they do, the header declaration covers it.

I am dropping `field_names`, `result_names` and `fluid_names`, along with `FieldNames`, because nothing should depend on them. I still need to search the Python package and any tests for uses of these three names before removing them. `kFluids` and the problem's `results` stay in place for their other users.

Tests should check three things. Constructing `SingleCaller` with an unknown problem name still raises ValueError with the same message, now raised from the binding's call to `FindProblem`. A mismatch between the number of entries in `order` and in `defaults` still gives "one default per field". Coefficient fields are still flagged the same way, so a call that sets a coefficient field behaves as before. A test could also confirm that the three removed names no longer exist on `_dorix`.